On the printed net, labels may be placed right up against each other. When two numbers touch, a "7" next to a "9" reads as "79", which misleads whoever assembles the model. Labels should always have a small, visible strip of paper between them. Face numbers also start out large enough to crowd their neighbours, so they should start a bit smaller.

Today, when `Room` tests whether a new label fits, it rejects it only if `boxesOverlap(bounds, placedBoxes_[k], 0.0)` and `convexOverlap(box, placed_[k], 0.0)` both report overlap. With a margin of zero, two labels that merely touch pass, so digits of neighbouring labels can run together. Lines already get their own small clearance, `kClearMm`, but labels get none from each other. I will add a label-to-label gap of 0.5 mm and pass it as a negative margin to both tests. I read the margin as a tolerance, where positive allows overlap, so a negative value should demand separation. The helpers' sign convention still needs a look to confirm that. Both calls must get the same margin. The bounding-box test is a cheap prefilter, and if it stayed at zero, pairs that do not overlap but sit closer than the gap would never reach the convex test and would be accepted.

A larger gap means fewer candidates fit, especially big face numbers in small faces. So I am lowering the first face-number size from `clamp(0.45 * inner, 1.6, 3.0)` to `clamp(0.35 * inner, 1.6, 2.4)`. `sizesFrom` still steps down by `kShrink` to `kSmallestMm`, so tight spots still have smaller sizes to try, but some labels may now fail to place that fit before. Tests should check three things: a label touching an already placed one is rejected, one at least the gap away is accepted, and a large face gets a first face-number size no bigger than 2.4.